The C++ sources follow no single layout. Some constructors pack several member initializers onto one line while others do not. Short switch cases sometimes put the return on the same line as the label. Long error messages are split across lines even where they would fit on one. Comment spacing and the comment after a namespace's closing brace also vary. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The whole codebase, including tests and benchmarks, should follow one consistent format. No behaviour, message text or public interface should change.

Right now the `ManageDates` constructor lists several members per initializer line. Its two range-check `throw Error(...)` calls break `QStringLiteral(...).arg(...).arg(...)` across three lines. `IntervalCheck::objectName` writes each `case Field::...: return ...;` on a single line. Elsewhere the style drifts in other ways. `TfInterval` and `TableDataset` put all their initializers on one line. A trailing comment in `Problem` is padded to line up with the next one. Namespace-closing comments have one space before the `//`. In the bench code, a long expression breaks after a `+` rather than before it. None of this is wrong, but each hand edit drifts a little further.

I would rather apply one formatter configuration across the tree than tidy these spots by hand. Hand fixes drift again, and a tool run can be repeated and checked. The settings I want are a wider line limit than some of the current wrapping assumes. I also want one initializer per line once a constructor wraps, case bodies on their own line, operators leading a wrapped line, and two spaces before trailing comments. That is why short messages now join onto one line, while some longer statements in the bench and tests wrap differently. The declaration of the `ManageDates` constructor in its header reflows the same way as the definition.

The real risk is touching behaviour by accident. Every string literal has to stay byte-identical, because the tests compare messages and object names such as "epostfrom" and "Edit1". Every `Field` must still map to the same name, and the order of `.arg` calls must not change, or the %1/%2 placeholders would swap. The default argument `RandomRange random = {}` must survive the reflow. No new test is needed. The existing tests for `ManageDates` and `IntervalCheck` should build and pass unchanged, and that is what shows the reformat changed nothing that matters.